Exported vCards from the phone find results carry no stable identifier. When the cards are imported elsewhere and then exported again, the contacts can't be matched up, so duplicates pile up. Each exported card should carry a unique identifier in the form of a URN UUID.

Right now the vCard exporter writes BEGIN, VERSION:3.0, N and FN, then closes each card straight away with END:VCARD. The test in PhoneFindTest pins exactly that byte sequence for the first card. Because there is no UID, a contact that goes round the export/import cycle has no identity it can be matched on. I'll emit a UID line after FN using the urn:uuid: form. RFC 6350 recommends that form, and vCard 3.0 readers accept it. I'd rather use a random UUID than derive something from the name, because two entries can share a name. Whether an imported card that already has a UID should keep it on re-export still needs checking in the import path.

The UUID differs on every run, so the test can't compare the whole card. I'll change it to compare only the prefix up to and including "UID:urn:uuid:". The test should also check that the CRLF line endings before it stay intact. The CSV export has no card structure and probably needs no change. The import side should still parse cards that contain a UID line without choking on it.